The shared application context lives under the shell folder, yet sorting and other core code depend on it. That couples those parts to the UI shell. The application state should sit in its own layer. Sorting should keep working exactly as before, including not allocating on every call once warmed up.

Right now QuickSort makes sure the value and tag buffers in `state` can hold `count` entries. It then calls `context.sorter.sort` with spans of `n` elements taken from `from1()` on each buffer. Because of this, the sorting code needs `core/shell/app_context.h`. The context also carries a sorter object, so the header probably has to know about sorting. I want to move `app_context.h` into `core/state` and stop routing the sorter through the context, so the state header no longer depends on sorting.

Building a fresh sorter on every call would drop the reuse of its work areas and allocate each time. So I'm using a function-local static sorter from `core/sorting/value_sort.h`. Its buffers grow to the largest count seen and stay for the life of the program. The cost is that all callers share one instance. I still need to check that QuickSort is never called from two threads at once. I also need to update every include of the old path, and the test helper include moves as well. A test should sort a large count, then a smaller one, and check that both outputs are correct and the tags follow their values.